The drop-down arrow in the date edit's trailing action does not always match the arrow the widget's own style would draw. The icon is fetched from the style once, while the editor is being built and without reference to the widget, so a style or style sheet that only takes effect later is never reflected. The arrow should always be the one the widget's current style gives for itself, at every size it is drawn. This should also hold for any copy of the icon, including copies taken before the widget was first shown.

Right now the DBDateEdit constructor calls style()->standardIcon(QStyle::SP_ArrowDown) and hands the result to addAction as a fixed QIcon. That runs before the widget is shown and probably before it has settled into its final parent or style sheet. It also passes no widget, so the style cannot tailor the arrow to this editor. Whatever pixmaps come back then are what the DropDown action keeps showing from that point on.

I don't want to refresh the icon on style-change events, because every place that copies the icon would still hold the old one. Instead I'll give the action an icon backed by a small icon engine, built through StyleIconEngine::icon(this, QStyle::SP_ArrowDown). The engine only asks the widget's style for the standard icon, passing the widget, when it is painted or asked for a pixmap. Copies of the QIcon share the engine, so they follow it for free. A detached copy clones the engine, so the clone also has to stay lazy and keep a reference to the widget rather than capturing pixmaps. actualSize has to be forwarded to the style's icon too, otherwise layout sizes would disagree with what gets drawn. The new engine files need adding to the build, and DBDateEdit needs the include.

The test finds the action by its DropDown name and detaches a copy before showing the window. Once the window is exposed, it checks that the icon's pixmaps at 16 and 24 match standardIcon(SP_ArrowDown, nullptr, w.date), that a shared copy matches as well, and that actualSize agrees at both sizes. Finally it checks that the early detached clone still draws the style's arrow.